The benchmark suite times single-formula work: building sequences, one fit, and the GSL peer. It never times the full comparison that the comparison window and --compare run, which fits and ranks every formula the points allow. That path is what users wait on, so its cost should be measured on the forty-point sine data, along with how many fits it produces.

The benchmark file has EngineSequence, EngineFit and GslPeer cases, each tied to one kind and degree. The comparison path, CompareFormulas, goes through each offered kind. It fits the fixed kinds once and fits the polynomials at every degree from 1 upward until TakeFormula refuses. With forty points that is probably the polynomial families at degrees 1..19 and 1..20 plus the fixed kinds, which is far more work than one EngineFit. I am also reshaping CompareFormulas into a single degree loop around TakeFormula. A benchmark pins down its cost and will show regressions.

I set up the data once with UseForty(KindSine, 0) and call FillFormulaTexts, which I think the comparison probably needs for its labels. Then I time CompareFormulas inside the loop. CompareFormulas restores Shared at the end, so repeated iterations should start from the same state. That still needs a look to confirm. I keep the returned vector's data alive with DoNotOptimize and report its size as a "fits" counter. The counter makes a change in how many formulas get compared show up next to the timing. Microseconds suit the larger run time. Comparison.h has to be included.